Our tests can only produce a WAV file on disk, and its header always states exactly the amount of sample data that follows. That leaves two things untested. We cannot hand WAV content to code that reads from memory or a stream. We also cannot imitate a streamed WAV of unknown length, whose header claims far more data than is actually there. Decoding and peak building need coverage for such headers, so that a misleading length is handled sensibly. Existing tests that write WAV files must keep working unchanged.

Today `WriteWav` opens an `ofstream` and emits the header byte by byte through a little `put` lambda. It computes `data_bytes` as `samples.size() * 2` and uses that both in the RIFF size (`36 + data_bytes`) and in the `data` chunk size. Two things are fixed by this: the output only ever goes to a path, and the header always tells the truth. I want the same header logic to build a `std::string` instead, with an optional stated data size that overrides the computed one. `WriteWav` then becomes a thin wrapper that writes those bytes, so every current caller gets the same file it got before.

I build into a string rather than adding a second file writer. A string serves both cases: tests can feed it straight to an in-memory reader, and the file path just writes it out. That avoids two copies of the header code drifting apart. I use 0 as the "not overridden" default, which keeps the signature simple. The cost is that a header claiming zero bytes while samples follow cannot be expressed this way; I accept that for now. A large stated size makes `36 + data_bytes` wrap in unsigned arithmetic. That is well defined, and a reader of an unknown-length stream probably trusts the data chunk rather than the RIFF size, but it is worth keeping in mind.

Tests should check that a header claiming much more data than exists decodes only the real samples. They should also check that the reported duration does not lead to a huge up-front allocation, which probably ties in with the new reserve limit in the peak keeping receiver. Finally, tests should confirm that the file written by `WriteWav` is byte-for-byte what it was before.